When every worker is held by a connection that just sits waiting for its client, a new client can wait in the queue until those idle connections time out on their own. That can take the full normal idle time-out. The queue is also served in arrival order, so an address that keeps many connections open gets workers ahead of a newcomer. When all workers are busy and someone is waiting, the server should give priority to clients holding fewer workers. It should shorten idle time-outs and end idle connections from heavier addresses to make room. Derived servers need a way to report when they are idle and to learn when they must end.

Today `TakeConnection` walks the queue and takes the oldest connection whose address holds fewer workers than `AddressCap`. `m_Serving` is a plain vector of sockets, so the server knows only that a connection is being served. It does not know whether the worker is doing work or waiting on its client. The per-address cap stops one address from holding every worker. Below the cap, though, a crowd that queued first still goes before a newcomer. Once every worker is taken, nothing frees one until a derived server's own idle time-out runs out. An SMTP session, for example, waits a whole command time-out.

The first fix is the turn order. I'll rank each servable queued connection by a key: first the workers its address holds, then its connections waiting. The oldest wins among equals. That ranking lets a newcomer go before addresses with many connections open. It fits the existing single pass under the queue's lock. The pass also counts the servable entries, so `*more` can still tell the caller whether another can be taken.

Then I need a notion of stress. Stress means every wanted worker serves a connection while a queued connection below its cap waits. `m_Serving` becomes a record holding the address, an idle kind, the time the connection went idle, and a must-end mark. The derived server says whether it is busy or idle. Idle comes in two kinds. An ask-style connection is only marked and polls `ConnectionMustEnd`, so it can say goodbye. A cut-style connection is blocked in a read that only `ShutdownNow` can end early. I could have cut every idle connection, but a protocol like SMTP should be allowed to end politely. Lowering every idle time-out would be a blunter option, and it would not end connections already in a wait. So the time-out helper only shortens: it returns the normal time-out unless the stress time-out is shorter and the server is under stress.

The eviction rule has edge cases. A victim must have been idle for at least `kEvictIdleSeconds`. Its address must hold strictly more workers than the best waiting key's served count. Its held-plus-waiting connections must also be strictly more than that key's total. The strict rule keeps two similar addresses from taking workers back and forth. Among eligible victims I'll prefer the address holding the most workers, then the longest idle. Only one eviction may be pending at a time, so while any served connection has its must-end mark set, `MakeRoom` does nothing. If a connection already marked later switches to the cut kind, it is shut down right then. `SetConnectionIdle` starts the idle clock only on the change from busy, so repeated idle calls do not reset it.

Eviction must be looked for in two places. One is when a connection is queued. The other is regularly in the acceptor loop before its 1-s accept wait, because connections become idle after the newcomer has already queued. Stop's shutdown and `ReleaseConnection` need small adjustments for the new record. The header needs the turn and stress rules documented. The SMTP session's read loop probably has to re-ask the idle time-out in every slice and end on the must-end mark. That is where it would get a distinct result for making room.

Tests should pin down two things. First, with one blocked worker and two queued connections from one address ahead of a newcomer, freeing the worker serves the newcomer, and the crowd keeps waiting. Second, using the platform test clock, one address holds both workers idle while no other client waits, so the server is not under stress. A newcomer then ends one idle connection: the ask kind receives its goodbye and the cut kind is closed by the server. The made-room count rises by one, and `IdleTimeout` returns the stress value only while under stress.